The bench checks how closely board_replay paces its sends, but nothing checks how closely arm_sim --play keeps the 1 kHz timing of a recording. Add a row for it, held to the same lateness target (p99 within 2 ms, never early), so playback drift shows up.

Today measure_pacing works out the lateness figures on its own. It sorts the late times, takes the p99 and the earliest, formats the median, p99, max and earliest, and builds a row against "p99 <= 2 ms, never early". A playback measurement needs the same figures. The data just comes from a different place: a generated MCAP of report frames at 1 ms gaps, played by arm_sim and timed as each frame arrives. I want one shared helper in this header, declared next to median. Copying the sorting and formatting a second time is what I'm avoiding. The helper takes the label, the late times, an ok flag and a jitter allowance that defaults to 0. That way pacing keeps "never early" exactly as it is now.

The allowance matters for playback. Every frame is timed against the first frame's arrival, so that frame's loopback jitter can make later frames look slightly early. I'll allow 0.1 ms, and the target text should say so. If no frames arrive, the row should read "not measured" and fail, not divide by nothing. The new measure_playback declaration also goes here, and main calls it after pacing. A smoke run should produce the row with the expected count of frames.